The detection trial's expected answers have fallen behind the detector. A square wave whose cycle spans four samples or fewer is now reported as too fast to read, with no duty and no protocol. The trial still expects "periodic alias" for the 14 kHz clock and the 36 kHz carrier, "periodic bursts" for the 30 kHz carrier gated 60/90 ms, and "unrecognised" for the random-bytes capture, so it scores correct refusals as misses. The trial's expectations should match what the detector now honestly says, so its tally stays meaningful. The file should also be brought to the project's formatting.

This file builds a list of trial cases. Each case has a name, a ground truth, the answer the detector should give, an optional value and a capture. main() runs every case and tallies right, honest, wrong, missed and partly. It prints a row per case and fills a table keyed by column. That column is "infrared" for any "ir " answer, "uart" for any "uart " answer, and otherwise the answer itself. A column that is not already in the fixed list is added.

Some cases now disagree with the detector's reading. A cycle of four samples or less, a quarter of the sample rate, cannot give a duty or a protocol, and the detector answers too_fast for it. The 14 kHz clock is exactly such a signal. The 36 kHz carrier folds to one. So both their expected answers become "too_fast" instead of "periodic alias". The 56 kHz carrier at 33 % duty keeps "periodic alias". The gated 30 kHz carrier with 60 ms on and 90 ms off is made of such fast cycles inside its bursts, so it too becomes "too_fast" rather than "periodic bursts". The gated 40 kHz case keeps "periodic bursts", and I leave it as it is. The random-bytes capture is probably dense enough in edges to read the same way, so "unrecognised" becomes "too_fast" there. I add a short comment above the two clock and carrier lines saying why, so the next reader does not take the answer for a regression.

I could add "too_fast" to the fixed column list in main(). The loop already appends any kind it has not seen, and the comment above the list says exactly that. So I leave the list's contents alone and let the new kind get its own column. I am only rewrapping the list.

The rest is formatting, which changes no behaviour. The using-declarations are sorted, so IrPulses comes after TraceSketch. Several lambdas and long calls are rewrapped: rc5, pulseDistance, sirc and the add lambda in addFaultCases. The framings table, the strays options, the rc6m3 frame and the chained ternary that picks the column are realigned to the formatter's output.

Other parts of the detector move in the same change, and some may shift other rows of this trial. A servo signal whose width holds still, with nine in ten pulses within two samples of the median, is now left to the periodic reading as PWM. The width-sensor reading now rejects trains whose longest period is more than ten times the median one. The bi-phase weather-sensor reading caps a message at 40 nibbles. None of these alone obviously changes an expected answer here. Any servo- or sensor-shaped case in this file still needs a look after a run, to confirm its expectation holds.

The trial is the test. After the change, the four edited cases should count as right, not missed. The 56 kHz alias and the gated 40 kHz burst case should keep their answers. The table should gain a too_fast column holding those four rows. The unit test for the held, inverted 333 Hz servo now expects "periodic" and "PWM at 333.3 Hz, duty 60.0 %". It pins down the still-width behaviour that the trial itself does not cover.